When the data folder passed to open a model's database has no trailing slash, the database path is built by gluing "db/" straight onto the folder name, so the wrong file is opened or created. Folders should work with or without a trailing separator.

DeviceDatabase::OpenForModel builds path_ by plain concatenation: dataFolder + "db/" + deviceAttr + "_data1.db". Every caller so far probably passes a folder that ends in '/', but a folder without one produces something like ".../datadb/k3_data1.db". The code then checks FileExists on that path and, if it is missing, creates a new database in the wrong place. ModelDescriptionPath has the same problem with programFolder + "device/", so I am fixing both the same way. In each function I copy the folder and append '/' only when the string is non-empty and does not already end in one. I leave an empty folder as it is, which keeps the path relative just as before. I am not reaching for a general path library here because a local check is enough and matches how paths are already built.

The test strips the last character from home.DataFolder() and checks two things. It expects OpenForModel to succeed with "k3". It also expects db.Path() to equal home.DbFile("k3"), the same file that the slash-terminated form resolves to.